Writing netCDF output through the atomic output-file path is not possible today. netCDF-C opens its file by a path, not a handle, so an unnamed temporary file is useless to it. The output file needs a temporary that carries a name from the start, so that the library can write it and the file is still moved into place on Close.

Today CreateTemporary clears out dead temporaries in the folder, holds interrupts, and tries platform::CreateUnnamedFile first. It marks unnamed_ from whether that worked. Only when no handle comes back does it fall into the loop that picks a named temporary, making at most 10000 attempts. On file systems that support unnamed files, a library that needs a path therefore has nothing to open. I am adding a `named` option, carried as named_, that skips the unnamed attempt so the named loop runs at once. I am also adding writerPath(), which returns tempPath_ when it is set and path_ otherwise, so a device still hands over its own name. I choose this over adding a separate creation function because it reuses the existing naming and cleanup. The cost is that a hard kill leaves a named temporary behind, and RemoveDeadTemporaries probably clears it on the next run into that folder.

named_ has to be copied in Create and moved in the move assignment, and the move constructor needs a look too. Tests should check three things. With `named`, writerPath() is an existing file in the target folder and is not the final path. After Close the content ends up at path(). noClobber still refuses an existing final name.